Working out a track's play time and reading its tag opens and reads the same file more than once. The duration check also jumps back and forth between the start and the end of the file, and each jump costs a fresh read. Measuring a file should take one open, and each region should be read only once. The cache also needs to know the file's size and modification time without a separate stat, so that a measured duration stays tied to the file version it came from.

Right now the reader keeps a single buffer, `buffer_` starting at `start_`. When `at` asks for bytes outside that buffer, it does a positioned read at the new spot and overwrites the buffer. The frame checks look at the audio near the start, then near the end, then go back. So every switch between the two ends replaces the block the next check needs, and that block gets read again. The constructor calls fstat but keeps only the size, in `end_`, and only for regular files. A caller that wants to compare against its cache has to stat the file a second time, with a small window where the file can change in between.

I'll keep two blocks and remember which one was used last. A lookup checks that block first and then the other one. On a miss, the block used longest ago is refilled. A bigger single buffer would not solve this, because the two ends can be megabytes apart. More than two slots would be unnecessary, because the checks only move between the start and the end. The catch is pointer lifetime. A pointer from `at` used to be valid until the next call, and now it is valid until the second next call, so the comment on `at` has to say that. The reader also exposes `isRegular`, `size` and `modifiedNs` from the fstat, with mtime in nanoseconds.

The duration functions that take a path move to taking the open reader. The tag cache then reads the 128-byte trailer through the same reader after resetting `end` to the full size. Tests should check three things: alternating reads at the start and end cause no new read once both blocks are loaded, a refill evicts the older block, and an irregular path reports not regular and reads as empty.